After F10 the program gives no sign that anything was stored. A failed store shows a message containing "NICHT gesichert", but a successful one leaves the screen unchanged, so the user cannot tell whether the ad went in as a new record or replaced a stored one. The status line should say so: "Nr. N neu gesichert." or "Nr. N überschrieben.", in the free space between the file name and the ad number. The end-to-end tests for F10 under faults (full file system, file size limit, a reader holding the file) should confirm that this notice appears whenever a store succeeds.

Today the end-to-end tests take "nothing stored" to mean "the message appeared" and "stored" to mean "no text anywhere contains gesichert". That second check stops working once a successful F10 writes "Nr. 2 neu gesichert." or "Nr. 2 überschrieben." into the status line. Every success check that searches the whole screen for "gesichert" would then fail on a correct store. So each of those checks needs two assertions: "NICHT gesichert" is absent from the screen, and row 25 contains the notice for the ad and the kind of store expected.

I'll put this in a small helper, ExpectStored, next to ExpectNotStored. It takes the screen text, the expected notice and a where string, so every failure prints the dump and the context. I search row 25 with RowText rather than the whole screen because the notice lives in the status line. Finding it anywhere else would not prove it was placed correctly.

The expected notices follow from the slot each test stores into. On the full file system, ad 2 already exists, so F10 there reports "Nr. 2 überschrieben.". Ad 3 is the empty slot after the last ad, so its store, once the fill file is gone, reports "Nr. 3 neu gesichert.". In the file size limit test, the store over ad 2 after paging up is an overwrite. The same holds for the F10 that follows closing the reader. For "ü" I use the UTF-8 escape \u00fc, because the screen text comes through the terminal as UTF-8. The unit tests compare the raw code-page byte instead.

While in the file size limit test I also want to change how the limit is set. It now lowers RLIMIT_FSIZE for the whole test process around the Session constructor and restores it afterwards, so the child inherits it. During that window the test process itself runs under the lowered limit, and if an ASSERT fails before the restore, the limit is probably never restored for later tests. A helper, StartWithFileSizeLimit, that applies the limit only to the started program avoids both problems. The test then only checks that the start succeeded and takes the Session from the result. With that, the sys/resource.h include is no longer needed here. Where the helper lives and how it passes the limit to the child still needs a look, since the include has to move with it.

The not-stored paths stay as they are. ExpectNotStored still checks the message and the ad number in the status line, and the file-content comparisons after each F10 are unchanged. Those comparisons remain the real proof of what was written. The notice assertion adds a check that the user is told the matching thing.

Outside this file, the fault-seam tests that asserted no "gesichert" after a clean F10 need the same two-part check, with "Nr. 2 überschrieben." and "Nr. 1 neu gesichert." respectively. The shell unit tests should pin down the notice itself: it is centred in the status line's colours, the longest ad number still shows whole beside it, it says new for the empty slot and overwritten for a stored ad, and it goes away with the user's next key but not with a key an editor queued.